Call costs are added up in several different ways. Some totals round each call to the penny before summing, some sum the raw costs, and some keep a single-precision running total. As a result, the viewer's status line, the selection summary, the command-line report and the week/today totals can disagree for the same calls. The cost cells also print whatever number is stored, even when it is not a real amount. Every total should agree, and a cost that is not a real amount should show as a blank cell.

Right now the viewer file holds `shownCents`, which rounds one float cost to whole cents. Near a half it defers to the `formatFixed` text, and it gives 0 for non-finite values or values above 1e15. The command-line report and the table model's `m_centsBefore` prefix array both use it, so those totals are sums of per-call rounded pennies. `CallLogViewer::show` sums raw doubles instead, and `findCallTotals` accumulates into float fields. These paths round at different points, so they can drift apart. Meanwhile `callCellText` passes `netCost` and `grossCost` straight to `viewerMoney`, so a stored value that is not a real amount is still printed as money.

I want one rule for deciding what counts as an amount and one way of summing. The Money header in core/spending supplies an amount test, a summing type and an accessor. Every total then sums the costs and rounds only once, when it is shown. The cost cells use the same amount test and show nothing when it fails. With that in place, `shownCents`, the prefix array and their agreement test can go. The selection total becomes a plain loop over the clamped rows, which yields zero when top passes bottom. That is linear per query rather than constant, which I accept for consistency. The report needs a once-rounded JSON value too. Tests should pin that a non-amount cost renders as an empty cell, that a full selection total matches the status-line total, and that report totals equal the rounded sum rather than a sum of rounded parts.